When the catalogue is opened a second time while the first copy of the program is still starting up and has no main window yet, the second start is not handled properly. It should still bring forward any open dialog and count as success. The running program will show its window shortly anyway.

Today RaiseProgram returns false at once when it gets a null window. So a second launch on the same catalogue, arriving during the first instance's startup, is treated as a failure to raise. What the caller then does with false probably needs a look, but it is likely wrong, because the instance is alive and about to show its main window. The early return also skips QApplication::activeModalWidget(), and a startup dialog may already be up then. That dialog should be raised and activated.

Rather than adding a separate startup path in the caller, I'm keeping one function. It restores, shows, raises and activates the window only if one exists, and it always raises any modal dialog. It returns true when there is no window, and otherwise returns whether the window is visible and not minimized. A test should cover a null window with and without a modal dialog, expecting true in both cases. It should also cover the existing case of a real window.